Add test coverage for how the GIF writer sizes its global colour table at the 16-colour boundary. A picture with exactly sixteen distinct colours should keep the sixteen-entry table with a minimum code size of 4. One more colour should move it to the full 256-entry table with code size 8. Both files must still decode to the exact pixels that were written.

The GIF tests already pin down a few table sizes. A black-and-white graph with one curve colour gets a 16-entry table and minimum code size 4, and a two-colour picture gets two entries and code size 2. Nothing checks the edge where the distinct colour count goes past sixteen. From those cases the writer seems to jump from a 16-entry table straight to 256 entries, with nothing in between. An off-by-one in that comparison would go unnoticed. It would either truncate the palette at sixteen or waste a large table on exactly sixteen colours. I'll build seventeen clearly distinct colours by stepping red up and blue down by 15. I'll write a 16×1 picture from the first sixteen and a 17×1 picture from all of them, then go through writeAndRead as the existing tests do. That checks the real file bytes rather than an internal helper.

For sixteen colours, the packed screen descriptor byte should be 128 + 48 + 3. That means a global table flag, a colour resolution of 4 bits, and a size field giving 2^(3+1) entries. The table should have 16 entries, and its last entry should be {225, 100, 30}, the sixteenth colour. That also shows the last colour to appear ends up as the palette's last entry. For seventeen colours I expect 128 + 112 + 7, a 256-entry table and code size 8. In both cases shownPixels must round-trip exactly. If the writer gets any of this wrong, the writer needs fixing, not the expectations.